Every analyzer fills finding titles, descriptions and ids by passing finding-text templates to fmt::format wrapped in fmt::runtime. That repeats the same boilerplate everywhere and gives up any checking that placeholders match the arguments. The best-practices analyzer needs to build its prefer-combine, redundant-transform, side-input and reshuffling text the same way the other analyzers now do, through one shared formatting entry point.

Right now BestPracticesAnalyzer::analyze fills four findings by calling fmt::format(fmt::runtime(...)) directly. The description for kPreferCombine takes the GroupByKey count and the CombinePerKey count. The titles for kRedundant, kSideInputs and kReshuffling each take one count: the size of the redundant list, side_input_pardos and shuffles. The runtime wrapper is there because the templates are FindingText members rather than format strings the compiler can check. The same pattern appears in the cost, graph, reliability, windowing, shuffle, hot-key and synthesis analyzers, which are all moving to format_text. Keeping this file on raw fmt would make it the odd one out, and it might stop compiling if Finding's title and description fields change type. The graph analyzer's helper now takes a FindingString instead of std::string, which hints that they might.

The fix is mechanical. I swap each call for format_text with the same template member and the same arguments in the same order. The conditions stay as they are: group_by_keys greater than combine_per_keys, a non-empty redundant list, side_input_pardos above zero, and shuffles at or above kExcessiveShuffles. I should check that format_text accepts size_t and the integer counts here. A test should pin the rendered text for each of the four findings, with the counts in the right placeholders, especially the two-argument prefer-combine description.